Each time a wheel of the odometer is blanked, its blank face is rendered again from the SVG, even though it is always the same picture. The blank face should be rendered once and reused, and rendered again only when the window's scale changes its size or pixel ratio.

Right now `neutroPicture()` calls `svgPicture` on every call. It uses the size `px(kWheelWidth)` × `px(kWheelHeight)` and `devicePixelRatioF()`, so blanking a wheel always pays for a fresh render. The header carries an `m_Neutro` pixmap, but this path does not use it. The police car frames are moving into hidden `PictureBox` holders (`Pol1`, `Pol2`), so I'll keep the blank face the same way. A hidden `Neutro` box, placed outside the window in `buildOdometer`, will hold it. That also suits the const method: it can call `setPicture` through the pointer without making a member `mutable`, and `m_Neutro` can go away.

The held picture must be replaced when it is null on the first call. It must also be replaced when its `deviceIndependentSize()` no longer matches the scaled wheel size after a resize, or when its `devicePixelRatio()` differs, for example on a move to another screen. I still need to check that nothing calls `neutroPicture()` before `buildOdometer` creates `Neutro`. A test should pin down several things. Repeated calls should return the same `cacheKey`. After a resize the face should match the new wheel size. `Neutro` should stay hidden.